When the exam range holds fewer than two problems, meaning the end is below the start or equal to it, the program still accepts it and draws anyway. With a reversed range such as 5 to 4 it hands a student problem 6, which lies outside the typed range, and writes a report claiming "0 probleme". A single-problem range is no real draw either. Such a range should be refused with a clear message and asked for again, whatever the student count, before any report or seed file is created. That way no nonsense allocation is ever written.

Today askRange reads the two numbers, stores the trimmed text and computes ProblemCount as end minus start plus one. It then derives the batches and accepts the range when batchesCanBeDrawn says so. Nothing stops a count of zero or less, or of exactly one. With one student over 5–4 the batches come out as 0, 0 and 1 and the third batch is drawn. The mapping then moves the start past the end and yields 6. Over a single problem the mapping can likewise produce the number just past it. The current test, EmptyRangeDrawsItsOneStudentInTheThirdBatch, even pins that behaviour down as if it were wanted.

The fix belongs in askRange, right after ProblemCount is known and before batchSizes runs. If the count is under two, I print a new message and loop, the same way kRangeTooSmall is handled. Folding this into batchesCanBeDrawn is the wrong place. With zero students the batches are empty and would pass, yet the range is still no range. The check has to be independent of the student count. Putting it before any file is opened keeps the promise that a refused range leaves nothing on disk. The message should name the rule, end greater than start, so the user knows what to type.

The tests change with this. The empty-range test turns into a table covering one student with a reversed range, one student with a single problem, zero students with a reversed range, and four students who give a single problem twice before a valid range. Each case must show the refusal text after the prompt and no "prea mic" message. It must also show that only the 5–6 files exist, reporting 2 probleme. The binary ten-runs test used 5 5 and needs a valid range such as 5 6. Separately, openResultFile no longer takes a diagnostics stream now that variant naming no longer fails on odd names, so I drop *platform.err from the call in runLotrano.